Some files in the project don't match the shared formatter style. The db-host option declaration in the simulator's main breaks across two lines even though it fits on one. The long addOptions call is wrapped as plain run-on text rather than in the aligned columns the formatter produces. Running the formatter on these files should leave no changes, so formatting noise stops showing up in unrelated work. No behaviour is meant to change.

In main, the dbHost QCommandLineOption is built with its name, the "Database host." description, the "addr" value name and the "127.0.0.1" default, and the declaration is split across two lines. That split isn't needed within the column limit the formatter enforces. The p.addOptions initializer list holds all twenty-four options, from bind through quiet. It is wrapped greedily, which the formatter rewrites into aligned columns of six entries per row. A second file, the make-call dialog, shows the same kind of drift: the validator set on ePhoneNum breaks at a different point than the formatter chooses. So the cause is probably that these files were edited without running the formatter, not anything in the logic.

I'll take the formatter's output as it is instead of hand-tuning the layout. Hand-tuning would just drift again on the next run. I have to keep every option in the list and in the same order, because the help output follows that order. The default values and descriptions must stay byte-for-byte identical. The only test that matters is that the formatter leaves no changes afterwards, and that the build and --help output are unchanged. There is no new logic, so no new unit test is needed.